The program's name and version are defined in the identity header, apart from the other user-facing texts, even though the new Linux command-line help and error messages need the same name. I want the name in one place with the texts, so help, errors and the application identity all agree.

Right now applyProgramIdentity takes the application and organisation names from Programmname and the version from Programmversion. Both are constants in the identity header, and Programmversion only wraps GARAGON_PRODUCT_VERSION, which the build sets. The texts header is gaining the Linux usage and error strings, which say "garagon", and CommandLineTitle there repeats "Garagon" as its own literal. Keeping a second copy of the name in identity invites drift, so I am moving the name into texts as ProgramName. CommandLineTitle will refer to it as well.

The version constant adds nothing over the build macro, so I will use QStringLiteral(GARAGON_PRODUCT_VERSION) directly and drop Programmversion. DesktopId stays where it is because it belongs to the build identity and is not a text. Identity then has to include the texts header. Any other users of Programmname or Programmversion probably still need a look. A test should check that QApplication's name and version match ProgramName and the build version.